The Postgres test support builds unique database names from the process id by calling getpid() through <unistd.h>. That header is POSIX-only, so this helper, and the tests that use it, cannot build on Windows. The tests should build and run on Windows as well as POSIX systems.

Right now UniqueName() formats "vornicle_test_%ld_%u_%08x" from getpid() cast to long, a per-process atomic counter, and a random salt. Only the process id ties it to <unistd.h>. Other test files are being moved onto a shared test_system.h layer that hides POSIX calls such as mkfifo and geteuid. So I replace getpid() here with test::TestProcessId() from that header rather than adding a local #ifdef _WIN32 branch with _getpid. That keeps platform conditionals in one place. Then I drop the <unistd.h> include.

The format still uses %ld. I need to check that TestProcessId() returns long, or a type that matches %ld exactly. On Windows, long is 32-bit, and any mismatch breaks the varargs call. The name must stay unique across concurrent test processes, so the value has to be the real process id and not a constant. A check worth having: two calls in one process give different names, and the name fits in the 64-byte buffer.